The splash window's labels are named Image1, Image2, Label3 and Label4, so it is hard to tell which holds the picture, logo, web address or notice line. Give them names that say what they show, consistent with the about and main windows, without changing behaviour.

SplashWindow's constructor builds four QLabels. The header comments say what each one is: the tall picture, the logo, the web address and the notice line. The code then sets the pixmaps and passes all four to layOutBrandWindow with the version caption. The names carry no meaning, which is why the comments are needed at all. AboutWindow reads splash_->Image1 and splash_->Image2 to copy the pixmaps, so the generic names reach into other classes. The same cleanup is being done across the about window and the main window, so I rename the members to picture, logo, webAddress and noticeLine.

This is a pure rename. The construction order, the texts, the layOutBrandWindow arguments, the fixed size and the centring stay the same. I also need to check the constructor's initializer order against the declaration order in the header. AboutWindow's use of splash_->picture and splash_->logo must change in step, and I should search for any other place, such as the test print tool that calls sharedSplash, that still uses the old names. Compiling is the main check. A test could confirm that the about window still shows the splash pixmaps.